The picture box can be zoomed with the mouse wheel, touchpad scrolling and the + and − keys, but a pinch gesture on a touchpad does nothing. Users on laptops expect to pinch to zoom in or out around the point under their fingers, the same way a wheel notch zooms around the cursor. Pinch should work, and the view-exploration tests should cover it.

Today the widget's exploration tests cover wheel notches, touchpad partial notches, dragging and the zoom keys. Each row gives an action, a point, an offset, the expected zoom factor and the expected centre shift. Nothing reacts to Qt::ZoomNativeGesture. The widget probably needs to handle QNativeGestureEvent in its event handling, read the gesture's value as a relative zoom, and anchor the zoom at the gesture position just as the wheel path does. Reusing the existing zoom-about-a-point logic makes more sense than writing a separate scale path, because the test then checks that the point under the fingers stays fixed, and the wheel rows already check the same thing.

For the test, I add a "pinch" row at (150, 300) with no offset and expect a factor of 1.25. I send a native zoom gesture there with a value of 0.25, so the factor is read as 1 + value. The expected centre shift is empty, like the wheel rows. That pins down both how the value maps to a factor and that the zoom stays anchored. A gesture with a negative value, or several events in one pinch, still needs a look in the widget code. Whether the widget has to accept gesture events explicitly is probably worth checking too.